REGISTER currently checks [Outside Libraries] in QX30.INI on every call. A running program can therefore write the file and list a library for itself. REGISTER also accepts functions that merely come from libraries a listed library uses, such as the C library's. The list should be fixed at start-up, and functions should come only from the listed library itself.

Today load_library looks up base_name(name) with GetPrivateProfileString on each call. It skips keys that contain "=", "[" or "]", requires an absolute path, and raises 165 with the name if the library is missing or LoadLibrary returns 32 or less. Because the file is read at REGISTER time, an entry a program appends just beforehand is honoured. I plan to read the whole section once into a map keyed by upper-cased name, so the comparison still ignores case. I'll enumerate the keys with a null key name into a buffer and skip entries with an empty path. load_library then only consults the map, which also makes the key-character filter unnecessary. init_interpreter calls the reader after INITPROGRAMS, and the test fixture calls it after writing its INI, as start-up would.

Function lookup also has to be narrowed so that a symbol resolved through a dependency counts as missing (167). How the platform layer does that still needs a look. A test should check three things: an entry appended after start-up gives 165 with text "late"; "system" and "strlen" from qxextlib give 167 with their names; and twice still returns 4.